Several test fixtures reset input between tests with the same two steps: end input, then zero the whole input state. This is repeated across files, and each copy has to know about state that outlives an end and a start. Input should offer one reset for tests that each fixture uses, so the rule lives in one place.

Today the device test's TearDown, the character-input test's setup and the input test's ClearInput each call EndInput and then memset inputState to zero. That needs cstring in each file, and the device test also includes input.h just for EndInput. The zeroing matters because EndInput alone leaves some state behind. The input header's own wording calls this the choice against DirectInput and the pad-to-key map. A fixture that forgets the memset would probably leak that state into the next test. I'm putting one ResetInputForTests next to EndInput in the input code and declaring it in input_state.h beside inputState, since every fixture already includes that header. I'm keeping the helper in the input code rather than in a shared test utility so the reset sits with the state it clears.

With the helper in place, the device test no longer needs the cstring and input.h includes, and the input test drops cstring. ClearInput stays as a one-line wrapper so its callers don't change. The behaviour is meant to be the same as before. A check would be that after starting input without DirectInput and then resetting, a new start sees cleared state.